Warm key lookups that search records in place are slower than they should be. Against tinycdb at 400,000 records the store reaches only a fraction of its rate. Each candidate record costs a page-table lookup that reads a full Page record and several checks, and the key comparison is an out-of-line call. The wanted outcome is faster warm lookups in memory-resident files, with no change in behaviour. Reads of partly filled pages, pages not yet loaded, write-behind accounting and truncation must behave exactly as they do now.

LoadedBytes now calls pages_.Find(number) for every view. It then checks the Page's bytes and filled, bumps lastUse when writeBehindBudget_ is set, and returns the run. A Page record is several fields wide, so neighbouring lookups touch many cache lines. Most pages a lookup hits are fully in memory. I want a dense side array in each PageTable chunk that holds the bytes pointer of every page that is whole (all kPageSize bytes filled), or null. Eight of those pointers fit in a cache line, so the fast path reads one pointer and assumes kPageSize filled.

The array is a cache, so it has to be cleared wherever a page stops being whole. UnloadPage gives back the page memory, so it must clear the entry. DropPagesFrom cuts the last page short, so it must clear the entry when filled falls below the page size. I fill entries lazily: when the slow path finds a page whose filled equals kPageSize, it notes it. When writeBehindBudget_ is positive I still take the slow path, because lastUse has to be bumped. Otherwise shedding order would drift.

I also need to check that nothing else changes filled to below a full page or swaps bytes without going through those two places. Tests should cover these cases: a view after a truncation into a noted page, a view after unload and reload, partial last pages, and LRU order under a write-behind budget. Separately, StoredKeyEquals moves inline, with the folded loop kept out of line, and ViewRecord gets an inline twin for SearchInPlace.